The quick parse of a clip reads only places spread across the file, and its progress window shows nothing about the bytes it reads. Simply reporting those bytes the usual way would mislead. "41 MB of 31.2 GB" suggests the whole file is being read, and a time left worked out from the bytes still unread would run to hours when the job ends in seconds. I want the quick parse to show how much it has read, at what rate, and a time left that matches how far the bar has actually moved. Whole-file reads should look exactly as they do now.

Today `SetBytes(done, total)` restarts the rate window when the total changes or `done` falls back. `BytesText` then builds "X of Y", and once at least 200 ms have passed with some bytes read, it adds the rate and a time left. That time left is `(bytesTotal_ - bytesDone_) / rate`. The formula only holds when every byte of the file will be read. The sampled quick parse breaks that assumption: `BytesRead()` covers only a small part of `Length()`, so the byte remainder says almost nothing about the work remaining. What it does tell me is the share of places done, which is already reported as the bar position.

I'll carry a `sampled` flag with the bytes report into `SetBytes`. Its default is false, so existing callers keep their behaviour. When sampled, the text reads "read of" in place of "of", and the time left is derived from the bar. When the window restarts, I record `percent_` as `bytesStartPercent_`. The estimate is then the elapsed ms times `(100 - percent_)`, divided by the percent gained since that restart. I could drop the time left entirely for sampled reads, but that throws away a usable estimate. I could also lean on the separate position-and-elapsed estimate line, but that is measured from the start of the whole step rather than from when these bytes began. Keeping both clocks on the same restart point keeps the rate and the estimate consistent. A change of the `sampled` flag also restarts the window, so a sampled run never borrows a whole-file rate or the reverse. I'll move the hours/minutes/seconds formatting into a small helper, because both branches now end in it.

Edge cases matter here. If no percent has been gained since the restart, dividing would fail or give nonsense. In that case I show the rate and leave out the time left. The existing guards for under 200 ms and no bytes read still come first. On the reporting side, `ReportPlace` needs the `CReadFile`. It sends the position first and the sampled byte count second, so `percent_` is already current when the bytes arrive. It stops if either report is cancelled. `ReportProgress` must forward `report.sampled`, and `SProgressReport` gains that field. Other callers of `SetBytes` or `ReportPlace` probably need nothing beyond the extra argument, but that still needs a check.

The test should pin down the sampled path end to end. After a caption clears the old bytes, it starts a sampled report of 31.2 GB at zero bytes. It then advances the clock 10 s, sets the position to 25, and reports 41 MB. The expected text is "41 MB read of 31.2 GB, 4.1 MB/s, 30 sec left": the rate comes from the bytes, and the time left comes from three quarters of the places still to go. The earlier whole-file expectations in the same test should keep passing unchanged.